The Set SNMP Access dialog builds its whole layout by hand in C++. Every label, tab page, grid and button is a raw member of the dialog class. The layout should instead come from a Qt Designer form, so it can be edited visually and the dialog class stays small.

Today the dialog header declares each widget as its own pointer member: P_Title, the two labels, PageControl1, the tab pages, ACG_SNMP_Read and ACG_SNMP_Write, and the six buttons. The grids come from makeGrid. That works only because TrapGridView's constructor requires a model and a delegate, and Designer's generated setupUi cannot supply them, since it builds promoted widgets with just a parent. So I give TrapGridView a parent-only constructor and move the model, delegate, Enter-jump hooks and Hide_Columns into a separate setTable call, made once after setupUi. m_model starts at nullptr until then. The dialog holds the generated Ui class in a unique_ptr behind a forward declaration, so the header needs an out-of-line destructor where the type is complete.

Every widget reference has to go through m_ui. Btn_OKClick is one example: it commits the open editor on both grids. The other handlers need the same treatment. The connections probably need a look as well, as do the wiring in the constructor, the .ui file and the build setup. A test should check that both grids are populated after the dialog opens, and that OK still commits a pending cell edit before Controllo_dati runs.